On the scoring tab, the keyboard order across the widgets is not defined or checked. Once a class is chosen, Tab should move from one race box to the next along the row. Only after the last race should it go on to the discards spin box and then the start button. Shift+Tab should step back the same way. Users who score runs from the keyboard need this predictable order. The scoring tab must also keep working when its presenter is created and owned outside it.

Right now the test fixture builds the ScoringTab straight from the table views and the scripted UI, and the tab makes its own presenter. The main window is moving to a different setup. It creates the entry::ScoringPresenter first and attaches it to the regatta. It builds the tab on top of it, and only then connects regattaChanged and setCurrentFactor to the presenter directly. So the tab takes a presenter reference, and the fixture has to do the same. It should hold a unique_ptr to the presenter declared before the tab. Members are destroyed in reverse order, so the tab goes before the presenter it refers to. Any other place that builds a ScoringTab probably needs the same change and still needs a look.

For the focus order I want a test that describes what the user sees, not how the tab order is set up. I use a class with one discard (Anz_Strei 1) so the discards spin box is in play. After choosing class "1", focus should settle on the first race box. Then Tab should reach race 2, SpinEdWeStreich and WeStart in that order. A single Backtab with Shift should land back on the spin box, which shows the reverse order holds too. Focus changes can be delivered late, so each step uses QTRY_COMPARE against QApplication::focusWidget(). This pins down that the races are walked as a row before focus leaves for the discards and the run's buttons.